The print command in the main window, like the rest of the main window's handlers, reaches prompts, the data window and shared state through one global application accessor. That hides what each piece of code actually depends on. It also makes the printing path hard to exercise in isolation, because it always pulls in the whole application. The print path should instead work against dependencies the main window is handed. It should keep asking, warning and reporting exactly as it does today, with the same messages, titles, icons and buttons. The wait-and-cancel helper also needs to be usable from other windows, not just the main one.

Today mnuFilePrint_Click and PrintTable reach everything through App(). The yes/no question, the "no printer" warning, the "could not start printing" warning, the "Printing was stopped" notice and the "printer reported an error" warning all go through App().prompts(). The grid font and the frmData being printed come from App().Data(). The flow itself is sound. The painter is scaled so one unit is a twip, and the LongCommand watches for Escape. On cancel the code aborts the printer, ends the painter and reports that nothing was printed. After a normal end it restores the data window's column and row. What is wrong is only where the collaborators come from.

The wider effort, visible in the neighbouring handlers, is to split the old AppState into parts that frmMain holds as members. These are m_desktop for platform services like prompts and clock, m_session for settings and calibration, and m_windows for the open windows. So in this file I replace App().prompts() with m_desktop.prompts and App().Data() with m_windows.Data(). The includes move from AppState.h to Session.h and WindowSet.h. Session.h is probably needed only because frmMain's header now refers to the session type. LongCommand.h moves from windows/main to windows/shared, since other windows will want the same Escape-and-progress behaviour. Every file that includes it from the old place has to be updated along with this one.

I could instead keep a thin App() shim that forwards to the new pieces, which would leave this file almost untouched. That keeps the hidden global, though, and hidden globals are the thing being removed. The document window is already moving to take its prompts as a parameter (AskYesNo now takes a Prompts&). So explicit members on frmMain are the consistent choice. I also keep prompts as a member reference rather than passing it into PrintTable. The handler is a member anyway, and its signature should stay a plain QPrinter&.

The edge cases are mostly about keeping behaviour identical. The font is still read from the same grid and still resized with setPixelSize from pointSizeF times 20. The cancel path must still call abort before end, and must still return false without restoring the selection. The failure path after painter.end() must still restore column and row before it warns. Only the continuation indentation of the "Printing was stopped" call changes. Nothing else moves. I should check that m_desktop and m_windows are initialised before any menu action can fire, and that m_windows.Data() returns the same frmData the user sees.

For tests, I want frmMain built with a fake prompts object. One test answers "No" and checks that no printer is touched. Another checks that each exit path shows exactly the expected text, title, icon and buttons. With a fake WindowSet, I check that the printed grid and the restored cell come from that window, and that a cancelled LongCommand leaves the selection as it stands.